Importing files into an archive always leaves the source files on disk. Users who import pictures to keep them only in the encrypted archive must then find and delete every original by hand. The Import dialog should offer "Remove the originals after import", remembered for the session. Originals are removed only when the import completes, and the user is told which ones were kept and why.

This file is the test double for the workspace dialogs. The real dialogs interface is gaining a virtual that reports whether the removal box was ticked in the Import dialog just accepted. The workspace's Import path will pass that answer into ImportInto. So the fake needs a settable `removeOriginals` bool, false by default, and an override of `RemoveOriginalsChosen` that returns it. With that, workspace tests can drive both the keep and the remove paths without a Qt dialog. The base class has a default that returns false, so the override is not strictly needed to compile. It is needed so tests can switch removal on.

While I'm in the fake, I also want two hooks for neighbouring work. One is `createPrefills`, which records the password text each create-settings dialog opened with, so a test can check what was prefilled. The other is `insideFind`, a callback that runs while the Find dialog is "open", the way a real event loop would let other events through. That lets a test open an item from a pane mid-command and check that OpenItem's new busy guard returns kBusy. Tests should also pin down these import cases: an incomplete import keeps every original with one message, and originals that fail to move are listed with their problems.